In the cover flow carousel, the covers and their reflections are drawn across the whole height of the view. At the height the design chooser gives the carousel under its keyword bar, the reflections run down behind the name label and the black scroller, and can overlap them. The scene should stay in the part of the view above the scroller, and nothing should be lit behind or below the scroller. The reflections should fade to black before the name label, whatever the view's height. Clicks on covers must still land on the right cover.

Right now paintGL builds its projection with qm::flow::projectionMatrixForBounds(size()), so the covers are framed against the full widget. The reflection is the cover's quad dropped by kReflectionDrop and drawn with a dimmer diffuse. The fragment shader only multiplies vColor by the texture, so the reflection keeps its brightness all the way down. At a short height such as 720 by 196, the bottom of the scene therefore lands where resizeEvent places the name label and the scroller, and lit pixels show behind them.

I want the scene confined to a rectangle above the scroller. On the widget side I am adding sceneRect(): the full width, from the top, down to the scroller's strip plus a small gap, with a height of at least 1. In paintGL I set glViewport to that rectangle. GL's origin is at the bottom-left, so the y offset is height() minus scene.bottom() minus 1, and every value is scaled by devicePixelRatioF() and rounded with std::lround. The projection is then built from scene.size(). I prefer this to shrinking the geometry or scaling the projection inside the full viewport, because the viewport clips for free and the layout maths in qm::flow keeps working unchanged. Hit testing has to use the same frame, so handleClick shifts the mouse point by the scene's top-left and passes the scene size.

For the fade I add a fadeFrom uniform to the shader. When it is above zero, the shader scales the rgb by a clamped ramp over vTexCoord.y, from fadeFrom up to 0.99, which is the cover's foot. Alpha is left alone. The fade is tied to texture rows rather than screen pixels, so it ends on black at the same point on the reflection whatever the scene's height. I use 0.55 as the end row. The uniform is reset to 0 at the start of paintGL and again right after each reflection draw, so covers and outlines are never faded by mistake.

The test should resize the view to 720 by 196 and load a few covers. It should then check three things: sceneRect().bottom() is no lower than the scroller's top, the framebuffer from the scroller's top down has no lit pixels, and the scene rectangle still has plenty of lit pixels, so we know something was drawn at all.